Playing an MPEG-1 program stream through the filter graph from a sought position misbehaves. The movie's pictures begin a little after its sound, and a seek lands in the middle of a sound frame. As a result the first picture at the sought position is not delivered cleanly, and the sound decoder prints complaints to the terminal. A seek should play sound and pictures together from the new position to the stop, with no gap between pictures and nothing written to stderr. The sound tests should cover MPEG-1 seeks, both with a stop and without one.

Today the sound test helper asserts that the number of pictures shown is exactly the expected count. It then measures the pictures' span from the first picture's start to the last picture's stop. The seek cases cover MPEG-4 from 2 s, MPEG-1 to a 2 s stop, and MPEG-4 from 0.4 s to 2 s. There is no MPEG-1 case that starts from a sought position, and nothing watches stderr. In an MPEG program stream the picture timestamps start somewhat after the sound. So whatever picture is showing at the sought position overlaps it only partly, and a seek usually lands partway into an audio frame, which ffmpeg's decoder reports on stderr.

On the source side I plan to seek to the key position at or before the target and empty the decoder. Time conversion and the length estimate move into shared helpers, so the graph reports the pictures' own length rather than the container's short guess. That lets the picture showing at the sought position go out cut short, starting at the position, and lets one more picture fall at the stop. I would rather not drop the partial picture: that would leave a gap at the start of the sought range. The decoder's complaint should not reach the terminal, because it is expected at any mid-frame seek.

The exact-count assertion therefore has to relax to a range of the expected count up to one more. In its place the test should pin down the properties that actually matter. The first picture must have a start before its stop, and its start must be under 400'000. Each picture must start exactly where the previous one stopped, which means no gaps. The last picture's start must be no later than the stop minus the sought position. The picture span then keeps measuring from the front.

I'll add cases for MPEG-1 from 0.4 s to 2 s and MPEG-1 from 1.3 s with no stop. 1.3 s is probably not on a frame boundary, so it exercises the mid-frame landing. Around PlayMovie I'll capture stderr with gtest's internal CaptureStderr and expect it to be empty. The tone frequency check still applies, so the sound itself must stay correct after these seeks.